Tests of the script engine keep re-implementing the same small chores. Each one evaluates a script text on its own, catches the error to check its message, measures PSNR with ffmpeg and scrapes the number from the log, and compares decoded pictures byte by byte. That is more and more repetition as new generators and sources arrive, such as BlankClip and sources that convert colour. I want these chores available in the shared test helpers. Tests should then be able to state in one line that a script yields a clip, fails with a given message, matches a reference within a PSNR bound, or produces exactly the expected pixels.

The shared test helper file already spawns ffprobe through QProcess and returns one stream entry, and it reads whole clips back through a ClipReader. It has nothing for evaluating script text, nothing for measuring picture quality, and nothing for turning a frame into comparable bytes. I'll add four helpers to it and declare them in its header. That header now includes the script header instead of the engine header, so the interpreter, the value type and ScriptError are available.

EvaluateClip runs the text through an avs::Interpreter as "t.avs" in a given directory. If the value is not a clip, it throws ScriptError, so callers see a single failure path. EvaluationError wraps that call and returns the message, or the literal "no error", which gives a readable comparison value in QCOMPARE. Psnr runs ffmpeg's psnr filter between two files and parses "average:" from stderr. It returns -1 when ffmpeg exits abnormally or no match is found. Identical inputs report "inf", which I map to 1000 so that threshold checks still pass. This helper compares the inputs as given, unlike the x264 test's local helper, which first converts the reference to yuv420p.

PictureBytes is the subtle one. Comparing the frame buffers directly would drag in linesize padding, so I copy only the visible bytes of each row. The row width comes from av_image_get_linesize. The number of rows for planes 1 and 2 is the height shifted down by the descriptor's log2_chroma_h, rounded up, so odd heights keep their last chroma row. Any other plane, such as alpha, uses the full height. I loop over av_pix_fmt_count_planes, which also covers packed formats with a single plane. The row offset is computed in ptrdiff_t so that large frames do not overflow an int. A test should pin down several cases: a BlankClip frame's bytes equal a hand-built expectation; a script returning a non-clip yields the "the script gave no clip" message; and identical files give a Psnr of 1000.